The main window has no camera side today. There is nothing that connects to or disconnects from the Velto Q7 camera, no live view, and the exposure and gain preset buttons, the zoom menu, Mono Style and Save As do nothing. Closing the window also does not stop a capture loop or close the camera. The window should connect and disconnect properly, show the stream live at the chosen zoom, apply the presets, and save the frame on screen. On close it should shut the camera down cleanly. Without this the alignment wizard has no image to work on.

Right now the main window constructor carries placeholders where the camera belongs. The capture thread object is never created. There is no display timer feeding the view. placeTemplateLabel and scaleDirectionArrow are only mentioned in comments. The camera library is never initialised. closeEvent stops effectTimer and angleTimer, then only clears sdkReady. The header declares no camera slots, no capture thread pointer and no image members. So the UI exposes Connect, the exposure and gain preset buttons, the zoom actions, Mono Style and Save As, but none of them is wired to anything.

I'll put the camera code in its own source file, the same way the menus, sections and wizard already have theirs. The header comment naming each part gets a line for the camera file. The header itself needs the slots, named with the on_<object>_<signal> pattern so the UI's auto-connection picks them up: on_actionConnect_triggered, the four exposure and four gain preset buttons, the three zoom toggles, on_actionMono_Style_toggled, on_actionSave_As_triggered, and showImages for the timer. I forward-declare CaptureThread and VirtualMountWindow rather than including their headers. The members are pointers, so that is enough and keeps rebuilds down. displayImage and biggerViewImage are held by value, so the header now has to include QImage itself instead of depending on some other include to bring it in.

The preset slots would each repeat the same steps, so they all go through two private helpers. chooseExposure takes the button and the exposure in microseconds. chooseGain takes the button and an int value. A preset only stores the value, and the capture loop sends it to the camera between frames. That means a preset picked before Connect still takes effect when streaming starts, and it is one of the cases the test has to cover. Connect toggles: when a camera is already connected it calls disconnectFromCamera. Each failure outcome of connectCamera gets its own message, or only a log line for a library that isn't ready or a stream mode that fails. If disconnecting fails, the window stays connected with its menus enabled, so the next Connect can try again. The simulated camera comes with a tool window for turning its mount by hand. virtualMount starts as nullptr, is created the first time it is needed, and is hidden again on disconnect or close.

Ordering matters when the window closes. The display timer has to stop before the camera is shut down, so showImages cannot run against a camera that is being torn down. After that, shutDownCameraLibrary makes the capture loop return before the stream is stopped and the camera closed. The destructor deletes captureThread, and that delete waits for a loop that was only asked to stop. displayTimer is released with deleteLater, the same way as the other timers. In the constructor the capture thread is created early, because it allocates its buffers once there, but it only starts on Connect. initialiseCameraLibrary stays last, where the placeholder comment already put it.

Zoom affects three things that all have to follow it: the live view, the direction arrow and the template label. Those become separate helpers, applyZoom, scaleDirectionArrow and placeTemplateLabel, so the constructor can call the latter two with the stored zoomFactor and regionName, and the zoom toggles can call them too.

The test class, TestMainWindowCamera, is made a friend so it can reach the private helpers and state. It runs on the simulated camera. It should check that connecting changes the action text to Disconnect, enables the camera menus, sets the title and starts streaming, and that disconnecting puts all of that back. Each connect failure should show the right message box. Connect should do nothing when the library failed to initialise. Presets chosen before connecting should reach the camera. The live view should follow every zoom level. Closing the window should close the camera.